Saving LandXML from the main window still uses its own in-memory, rename-over-target routine, separate from the program's common writer. It should behave like the command-line tool: write through a symbolic link and keep the link, refuse a target that is not a regular file, and leave the old file whole on any failure. Both entry points should behave the same way.

Today TfMaster::ZapiszLandXMLClick renders ZapiszLandXML into an ostringstream and hands the string to a QSaveFile at `cel`. On open, write or commit failure it builds its own "Nie można zapisać pliku" message in `blad`. A TODO already asks for ZapiszBezpiecznie from common/ZapisBezpieczny.h instead. That writer is where the rules live about links, non-regular targets and keeping the old file, so this copy probably does not follow them. I am moving the command-line ZapiszPlikWyjsciowy onto it at the same time, so that only one writer remains.

The fix is to call ZapiszBezpiecznie(Lokalna(cel), &ZapiszLandXML) and let its failures arrive as exceptions. The existing catch of std::exception already turns e.what() into `blad`, so the dialog text comes from the writer. I still need to check that its message names the path the way users expect. With the QSaveFile and sstream uses gone, both includes can go. The CLI test covers the shared writer: a directory at the target is refused and left in place, and a link is written through and stays a link. The GUI path depends on that same behaviour.